Every GDI call, including TextOutA, takes a single global lock on the object table. When many threads draw text one character at a time, they all contend on that one lock and bounce it between cores. Calls on unrelated device contexts should not serialise against each other.

TextOutA currently takes gdi::Lock() twice. The first time it holds it shared while reading the DC's font and settings. The second time, when a path is being recorded, it holds it exclusively to append the laid-out glyphs. That lock guards the whole table, so one thread drawing on its own DC collides with every other thread drawing on theirs. The object table is being split into shards keyed by handle, each with its own TableMutex, and gdi::LockOf(handle) returns the lock of a handle's shard. In this file the change is small. Both lock sites should take gdi::LockOf(handle), since each one only looks up and changes the DC behind handle. The using-declaration for gdi::Lock goes, because that function no longer exists.

The lock is still dropped during LayOutText and retaken for the path append. The DC can therefore vanish in between, and the second FindDC check still covers that. The font's LOGFONT is copied out under the DC's shard lock. I should check that a font selected into the DC cannot be freed while selected, so that reading dc->font needs no lock on the font's own shard. The header's comment on selections suggests this holds. A test should draw text on several DCs from many threads at once, including inside BeginPath and EndPath, and confirm that GetPath returns the expected glyph outlines.